When the window is started from the command line to wait for a link partner, the "Waiting for another Pellux on 127.0.0.1:…" status message is said before the window first shows. It then gets drawn over the ROM's name instead of replacing it. The message should be the only text in that spot.

Right now StatusLine adds rom_ as a normal, stretching widget. It counts on QStatusBar to hide it while a temporary message shows. QStatusBar only does that hiding for widgets that are already on screen. So a message sent before the first show, like the command-line link wait, ends up laid over the ROM's name. I could delay the message until after the window shows, but that pushes a timing rule onto every caller. Instead, I'll tie rom_'s visibility to messageChanged myself: hidden while the message is non-empty, shown again when it clears. State, speed and link are permanent widgets, so they are not affected. The connection is made in the constructor, so it already covers messages said right after construction.

For tests, I'll add a RomNameShown() accessor that returns !rom_->isHidden(). I use isHidden rather than isVisible because isVisible is false for any widget whose window has not shown yet. The link-socket test that starts a window waiting on a port should check two things: the current message starts with "Waiting for another Pellux on 127.0.0.1:", and the ROM's name is not shown.